The auto-level test that compares one worker against several no longer checks anything once small frames stop being split. Work below a minimum size is about to run serially, and the test's 160×90 frame falls under that limit. Both runs would then take the same serial path, and the test would pass whatever the parallel code does. The test needs a frame big enough that several workers really split the rows. The file should also follow the project's line-length formatting.

The test `OneWorkerAndSeveralGiveTheSameFrame` builds a `HostFrame(160, 90, 170)` for each worker setting and RGB mode, fills it with `FillScene`, processes it, and compares the edited buffers. I am adding a floor to the parallel helpers. `kMinParallelSamples` is 16384. `Invoke` runs its tasks one after another below that floor, and `PlanChunks` takes a grain that `RowGrain` derives from the samples per row. 160×90 is 14400 samples, under the floor, so `Invoke` would always take the serial path. The test would then compare serial against serial.

I could lower the threshold or add a test hook to force parallelism. Both would bend production tuning for a test, so I will grow the frame instead. At 640×360 there are 230400 samples. For 640-sample rows, `RowGrain` gives 16384 / 640 = 25 rows per chunk, so `PlanChunks` can cut 360 rows into up to 14 chunks when enough workers are allowed. A row length of 650 keeps the same ten-sample padding as before. That way the padding junk `HostFrame` writes is still checked, since the comparison covers all of `edit()`. I will add a comment on that line saying the size is chosen so the frame gets cut into chunks. The test should still pin down identical output, bit for bit, between one worker and several in both RGB modes. While I am in this file, I will rewrap `Finite` and the long `gamma` expression in `ExpectedYc` to the column limit without changing their behaviour.